Creating an owned engine instance looks up ThreatScanner_DestroyInstance from the module every time. A caller that already holds that function, like the database-information query, ends up looking it up twice. The owner should accept the destroy function the caller already has.

Today OwnEngineInstance takes the EngineModule, builds a DestroyInstanceFunction from EngineSdk::DestroyInstanceName inside, and throws ExceptionHelper::Windows when the export is missing. Scanner::GetDatabaseInformation already keeps its own destroyInstance, yet it passes scanDll, so the export is looked up a second time. The DestroyInstanceFunction alias is also declared separately in two source files. I'll move the alias into the header and have OwnEngineInstance take the function directly. The deleter still captures its own copy of the pointer, so the module must still outlive the owner.

Scanner::GetDatabaseInformation will pass destroyInstance, and its local alias goes away. Scanner::CreateOwnedScanner has no lookup of its own, so it does the lookup itself after CreateScanner. The anonymous-namespace helper DestroyInstance gets renamed to DestroyScannerInstance, probably for clarity. The header comment drops the throw clause. Tests should check that the deleter calls the given function, logs a failure as an Error line, and never throws.